The lock-file class that guards a file while it is rewritten is called RegFileLock. Its name ties it to registry files, yet nothing in it is registry-specific: it locks, replaces and keeps the metadata of any file. It should be renamed FileLock everywhere it appears, including test suite names, so its name matches what it does and other callers can use it.

The class declared in the lock header creates FILE.lock next to a target, checks that the target is replaceable, writes the new bytes into the lock, and renames it over the target while keeping the owner, mode and extended attributes. SaveFileSafely is built on it. Only the store (RegFileStore in StartBatch and ReadUnderLock) knows about registry content. The "Reg" prefix is therefore misleading. I rename the class, its constructor, destructor, deleted copy operations, Acquire's unique_ptr parameter and the comment on SaveFileSafely. I keep the behaviour exactly as it is. A using-alias for the old name would avoid touching callers, but it would keep the wrong name alive, so I update the callers directly.

In this test file, the suites named RegFileLock become FileLock. They cover lock mode, extended attributes and failing metadata steps. The commit suites elsewhere become FileLockCommit. The "dev.reg" fixture names stay as they are because they are only data. The tests need no new assertions, since building and passing them again is what shows the rename is complete. I still need to search the code for any leftover references outside the files I edit.